The "Files/Directories deleted" result list on the main panel is skipped by Tab, so keyboard users cannot reach or read the list of deleted entries. It should become a tab stop, reached straight after the selection edit field. The test of the template's tab order should pin this.

Right now `ResultList` builds a list box with `tab_stop = false`. In `KraxMainTemplate` it sits near the end of the control list, after its heading label. Tab moves through the template in declaration order, so focus leaves `kSelection` and goes straight to `kDirectoryList`. Nothing in the keyboard order leads to the results. I could keep the control where it is and only flip the flag. Then the list would come late in the tab cycle, separated from the selection field it reports on. So I am making `ResultList` an ordinary tab-stop list box and moving it to sit directly after `kSelection` in the template. Its geometry stays 6, 151, 269, 57.

Because a focusable list needs its own heading, the heading label gets a real id, `kResultHeading`, instead of `kStatic`. Probably the mnemonic and accessibility checks look at it too. The same pass also ellipsises the path label and calls `SetPanelGrowth`. In MnemonicsAndTabOrderFollowTheTemplate, the expected order after typing in the selection becomes `kResultList` first, then the existing sequence through `kListOnly`. The run buttons are still skipped because they are disabled.